Several values read back from a SQL Server connection are wrong or late, and the tests only record the faults. A bigint read as text keeps just its low 32 bits, so 9223372036854775807 comes back as -1. A float such as 0.3333333333333333 is cut to eight decimals. A code-page text (varchar(n), varchar_max, text) that arrives with SQL_NO_TOTAL is cut at 2047 characters. And when the server goes silent, the statement waits about as long again for the cancel's answer after its time-out. Reads should return the full value, and a silent server should fail the statement shortly after its time-out.

The test file currently encodes the faults as expected behaviour or skips them. The bigint row expects "-1", "0", "1" for the maximum, the minimum and 4294967297, under a comment saying the text form keeps the low 32 bits. The float row expects "0.33333333". LongCodePageTextsArriveWhole is skipped with a note that odbc_result_reader cuts a code-page text arriving with SQL_NO_TOTAL at 2047 characters. ASilentServerFailsTheStatementWithinItsTimeOut is skipped because the statement waits as long again for the cancel's answer. With the reader and the time-out handling fixed elsewhere, these tests should state what is correct.

For the type table, the bigint row should read back exactly what was written, which is the whole 64-bit text, and the comment about low bits goes. The float row should expect 0.3333333333333333 in full. The other entries in that row stay the same: double_max, and "-2.25000000" for -2.25. So the fix can keep its current form for values that fit in eight decimals and must give more digits only where they are needed. The test pins both cases.

For the long texts, I am folding the shared InsertLongTexts helper and the two tests into one LongTextsTravelWholeBothWays. The split existed only so the code-page half could be skipped. One test now creates the table, connects, inserts the multi-packet batch, checks that the server saw the batch intact and that Postgres holds equal values in all five columns, then selects N, NT, VM, T and V and checks each against kLongText. kLongText holds 3000 two-byte letters and 2000 ASCII letters, 8000 bytes in code page 936, so it crosses the 2047 cut-off on both the wide and the code-page paths. The insert moves from frame::ExecuteSql with frame::Gbk to the fixture's Execute, so a failure carries Diagnostic like the other steps. Connect now has to come before the insert, because the helper no longer runs after it.

For the silent server, I am merging the two tests into ASilentServerLeavesTheStatementToItsTimeOut. A 1-second time-out checked only the lower bound, and a 2-second case with a 3-second ceiling leaves little margin. I am using a 4-second time-out and asserting the elapsed time is at least 4 seconds and under 7. The old behaviour, waiting as long again for the cancel, would take about 8 seconds, so the upper bound separates fixed from broken while leaving a grace period for the attention to be sent and answered. The test still checks that the last batch the server got was the unanswered SELECT. A comment above the test explains the grace and the driver's own wait.

The risk with timing bounds is flakiness on a slow machine. The window from 4 to 7 seconds is wide enough for scheduling noise, and the old behaviour lands clearly outside it. The later attention tests after this one are probably unaffected, but that needs a check to see they do not depend on the removed test's order or its 2-second time-out.

Whatever implements the grace for the cancel, in the statement or the connection code, is outside this file and needs its own look. So do the bigint and float conversions and the SQL_NO_TOTAL loop in odbc_result_reader. These tests pin the outcomes: bigint and float read exactly, every long column whole, and the time-out honoured within a bounded grace.